When a connection fails, the driver manager's diagnostic can repeat part of the connection string. If the driver name in that string happens to equal the password, the password ends up in the error text the user sees. Such echoes should be masked. The masking must not mangle ordinary wording, though: a one-letter password must not cut letters out of words like "file not found". Separately, text with characters outside the Basic Multilingual Plane, such as emoji next to Gurmukhi and accented Latin, must survive an insert and select unchanged. These messages reach operators, and the stored names are real people's names.

The existing tests already check that a failed connection's message leaves out the DSN and the "Nodal;Pw1" fragment. They do not cover a diagnostic that quotes a value the user supplied, and the driver manager does exactly that when it cannot load a driver: it names the driver. With driver={Pw;Secret9};pwd={Pw;Secret9}; the password comes back inside the message. That case needs its own test, and the error path probably needs to mask whatever password it parsed wherever it appears in the diagnostic.

A plain substring replace of the password is the obvious route, and it fails for short passwords. With pwd=o, every "o" in "file not found" would be replaced and the real cause would become unreadable. So the mask should apply only where the whole quoted token equals the password, and it should leave "'********'" in its place. That way the reader still sees that a value was there. The value in the test is braced and contains a semicolon, so the comparison has to use the unbraced value, Pw;Secret9, and not the raw text of the string. I still need to check how the connection-string parser returns braced values and whether a doubled closing brace is unescaped before the comparison.

The test should pin down three things: "Secret9" is absent from the message, "'********'" is present, and with a one-character password "file not found" still appears whole. Both cases go through connectionFailure so they exercise the same error path.

For the round-trip test, I am adding an emoji after the rupee sign in both the insert and the expected value. The emoji is four bytes in UTF-8 and a surrogate pair in UTF-16. Whatever conversion sits between Value strings and the driver's character buffers must handle it in both directions without splitting the pair or counting it as two characters against the column length. The column is varchar(50), and the string stays well under that in characters. If the conversion works one code unit at a time, this is where it would show.